The GPU pixel rule is written twice today. The CUDA kernel and the tests take it from a separate CUDA-side header. The OpenCL kernel and the CPU-side device emulation each repeat the look-up, blend and alpha handling inline. Because of this, the two GPU kernels and the reference the tests check against could drift apart without any test noticing. The per-pixel rule (tetrahedral look-up, GPU blend against the unclamped source, source alpha passed through) should be defined once in the shared LUT math. Both kernels, the CPU emulation and the tests should all use that single definition.

The host-side pixel-rule test currently includes CudaLookPixel.h and calls zelk_look_pixel_gpu with a Px and the LUT pointer, n and mix, reading back x, y, z and w. The CUDA kernel test works the same way, with its own local Rgba struct that it fills by memcpy. Elsewhere, deviceLook calls zelk_tetrahedral and zelk_blend_gpu three times by hand and copies alpha implicitly by starting from a copy of src. So the rule sits in two places, and only one of them is exercised against the CPU path here. The natural home is LutMath.h. It is already compiled for C++, CUDA and OpenCL, per its header comment. For that reason the function can't take a CUDA or C++ struct by reference. I'm giving it scalar r, g, b, a arguments and a plain C typedef struct ZelkRgba return, since that works in all three languages.

In this test that means dropping the CudaLookPixel.h include and calling the LutMath.h version, which takes the lut, n and mix first and then the four channels. The results are now read as r, g, b and a. The comment on gpu_rule_cell still matters. That function is meant to restate the corner rule independently of LutMath.h, so the test isn't circular. Now that the rule under test lives in LutMath.h, that independence is the thing that gives the comparison meaning. The file header should also say the rule is the body of both Process3DLUT kernels.

The test itself should keep pinning the same things. Outputs must match the CPU bit for bit when mix is 0, 0.5 or 1. Elsewhere they may differ only within the fused-rounding allowance, non-finite outputs must match bit for bit, and alpha must be the source alpha bit for bit. deviceLook should now zero-initialise dst and memcpy the whole struct. That relies on ZelkRgba being four packed floats, which is worth confirming.